The replay search and its test need to rewind the game to an earlier point. Today the kit's own state is not captured by a rewind: the random generator, the frame clock, which MIDI is playing and who owns the music, and which sound voices are active. After a restore, replays diverge. The kit should let that state be saved and put back, headless only.

Right now the kit holds state that the game's rewind never sees. RandomState lives in an anonymous namespace in the random file. KitFramesPresented is the clock that sound start times follow. PlayingMidi and MusicOwner track the music, and each of the kMaxSounds sounds has kVoicesPerSound voices, each with active, looping and startFrame. Restoring the game alone leaves all of that at its later values, so random draws and the voice bookkeeping drift. I will expose the generator state through a reference accessor, KitRandomState, declared in kit_internal.h, rather than adding save and restore calls inside the random file. Then a fixed-size plain struct can copy everything in and out.

The public header cannot see the sound constants, so it hardcodes 256 * 3 voices. A static_assert against kMaxSounds * kVoicesPerSound catches any drift at compile time. I am deliberately not rewinding what the mixer actually plays, which is why this is headless only. A test should take the state, draw randoms and start or stop sounds, put the state back, and check that the same randoms and voice flags come out again.